Start-up is slower than it needs to be. Decoding the four full-view pictures is the largest part of it, and it only begins after the window has been made. The decoding needs no window, so it should overlap with window creation and the game should appear sooner.

Right now Game::startUp sets up the GL state and then calls Backdrop::loadPictures, which decodes the full-view pictures on the main thread. Before that, the main thread spends tens of milliseconds making the window and doing nothing else useful. The decode needs no GL context, so it can run on a worker started at the very top of main, before GameWindow::open. I am adding an optional preload pointer to startUp rather than a second entry point. Callers that pass nothing, probably tests or tools, keep the old synchronous path, and the timing harness and main both pass &preload. The header only needs a forward declaration of the preload type, and the implementation takes the decoded pictures and hands them to a loadPictures overload on Backdrop.

Because the join inside takePictures is the only hand-over, nothing is shared while the worker runs. If no thread can be started, the constructor decodes on the spot. A second take gives nothing back, so startUp must take the pictures exactly once. Every early exit has to be covered too: if main returns without reaching startUp, the destructor still has to join the worker. Tests should check that preloaded and self-decoded pictures come out identical and that startUp with a null preload still works.